When a non-paced audio device runs at a rate of its own rather than the one requested, asking again for the same output rate drops and reconfigures the device every time. This causes needless interruptions. A repeat request for an already-asked rate should leave the device alone.

Today `alSetParams` decides whether to reconfigure a non-paced port by comparing the rounded requested rate with `p->rate`. That field holds the rate the device actually runs at. If ALSA settles on 48000 when 44100 was asked for, every later request for 44100 still differs. So each call runs `snd_pcm_drop` and `alsaConfigure` again, and playback stutters. The right thing to compare against is what was last asked for, not what the hardware granted. I'll keep an `asked` field on the port. I'll set it in `alOpenPort` before the first configure, and in `alSetParams` just before reconfiguring. The comparison becomes exact, so fractional changes are no longer hidden by `lround`.

The `Scrubber` has the same problem one level up. Apart from rejecting invalid input, `SetOutputRate` only skips when the rate matches the read-back rate. It needs its own `fRequestedOutputRate`, set to the sample rate in `ReinitSound`. While I'm there, the no-file path of `ReinitSound` should also reset `fQueueFrames`. The test should open a stereo 44100 file against a device that reports 48000. It should check that `SetOutputRate(44100)` returns 0 and `SetOutputRate(96000)` returns 1, and that the I/O ratio stays 44100/48000 throughout.